Scripts that drive an open tool window the way a user would have no way to reach a particular widget inside that window. They need to drop things onto it, click, type, and open menus. A widget should be findable from the tool's path plus its Aka name, or its registered widget path. When nothing matches, the answer should be empty rather than an error, so those drivers can return None.

Today the dumper implementation in this file only offers DumpTool, which builds the tool and returns a text dump. The new editor-host drivers ask the KestrixToolDump module's IToolTreeDumper for a live widget, so the interface needs a lookup, and this class has to implement it. I resolve the tool path the same way the dump path probably does, using ResolveToolDataPath over FKestrixModule's GetAllToolDataPaths. Then I take the existing UMimicData instance from FindToolsDataInstance. I don't build a fresh one, because the drivers must act on the window the user actually has open.

The lookup comes in two tries. First I use NamedWidget keyed by the Aka name. If that misses, I scan AkaToWidgetPath for an entry whose value equals the given name ignoring case, and return the NamedWidget entry under that key. The module may be missing, the data may not be loaded yet, or the name may be unknown. In each case I return an empty pointer. Tests should pin down four cases: an Aka hit, a widget-path hit with different casing, an unknown name, and a tool that is not open.